Lesson play needs the floor to carry lesson content, both on screen and on the printout. Today the graphics window draws only the bare floor and boundary, leaving no room above the floor for lesson material. The floor should make room for it and draw it.

In GraphicsWindow::findlimits, topedge sits right under the program-name label plus gapy, and bottomedge follows from the row count. drawboundary then draws the boundary lines straight off those limits. A lesson needs extra room above the grid and needs to paint its own floor content. So I add Module2::spaceabove() to topedge before bottomedge is computed. That way the whole grid moves down, and bottomedge, the boundary lines and anything placed from these edges all stay consistent. It also keeps Module2 as the single authority on floor geometry, rather than fixing an offset inside the window.

In drawboundary I call lessons::drawFloor() after findlimits, so the lesson sees up-to-date edges, and before the boundary lines are stroked. The print side gets matching hooks for the lesson floor, start position, outcome and title. spaceabove() probably returns zero outside a lesson, and I still need to check that. A test should pin that ordinary programs keep the same edges, and that a lesson's offset moves topedge and bottomedge by the same amount.